When a cell is too small for the tick table, round Y ticks are cut to the table's 50 entries, but the test only checks the count. It should also pin which ticks survive: the lowest ones, counted up from the bottom value, each an exact multiple of the step.

The crowding check asks RoundYTicks for ticks over 0 to 1000 in a 400-pixel cell with a spacing of 1 and expects exactly 50 back. That shows the cut happens. It does not show which 50 are kept, or that the last one lands on a clean value. A cut that kept the top of the range, or that drifted from adding a float step over and over, would still pass. The test is named for every tick being a whole multiple of the step, so that part deserves a real check.

I'm switching to a narrow range, 0 to 9.9. There the fine step probably gives more candidates than the table holds, and the kept values are easy to predict. I'll assert the size with ASSERT_EQ so that back() is safe to read. Then I expect the last tick to equal 4.9f exactly, which means the kept ticks run up from the bottom value. An exact float comparison is intended: it fails if ticks are built by accumulation instead of as multiples of the step. The empty-result cases for a zero or negative range stay as they are.